The group detail screen and the bulk‑permission dialog lack coverage for two behaviours. In the group detail, a user should be able to add a commitment row with no cost object through its own dialog, save it, and later delete that same row. Rows with an empty cost object are easy to mishandle and leave stale data behind. In the permission dialog, the rights checkboxes should open in their default state. "Select all" should tick every right, and unticking one right afterwards should only clear "select all", not the other rights. Both behaviours need to work and stay working.

The group tests already drive the detail window through a responder. The responder sees each modal window as it opens, acts on it, and answers the confirmation boxes. I can reuse that approach for the commitment/cost‑object grid. I open group 2/1 from the list with B_Altera. On the detail window I click either B_Adiciona_Objeto_Empenho or B_Exclui_Objeto_Empenho. When the F_Grupo_Detalhe_Objeto_Empenho dialog appears, I type commitment 100 into DBEdit2 and press B_Grava. Every other prompt gets Yes. Then I count rows in korva_mat.grupo_objeto_empenho for family 2, group 1, commitment 100. I run this once to add and once to delete, and expect 1 and then 0.

The row I care about has a null codigo_objeto_custo. This is the awkward case. If the delete, or the lookup that finds the row, compares the cost object with equality, a null never matches. The row then survives the delete, or the grid cannot find it. So my count query checks with "is null" explicitly, and whatever removes the row must treat the empty cost object the same way. I still need to read how the detail builds its delete condition before deciding what to touch outside the test. The responder also needs the detail to expose its dialog through the F_Grupo_Detalhe_Objeto_Empenho member, so the test includes that dialog's header.

For the permission dialog, the risk is feedback between the "Todos" checkbox and the individual rights. If the handlers react to every state change, not only to the user's click, two things can break. Unticking one right unchecks Todos, and that change can spread and clear every right. Likewise, setting the initial defaults can set or clear Todos and overwrite them. The wanted rule is narrower. A click on Todos copies its state to all six rights. A click on one right only moves that right, and Todos drops when not everything is ticked. Tying the spreading to the click, not to the general toggle, is probably the cleanest fix. The alternative is blocking signals around every programmatic set, which is easier to get wrong.

To keep the assertions readable, I encode the state as a string: T or - for Todos, then 1 or 0 for CBoxAutReq, CBoxRequisitar, CBoxPermiteCompraDireta, CBoxConfCom, CBoxManut and CBoxSolicitaCompra. The defaults should read "-011011". After clicking Todos it should read "T111111". After clicking CBoxManut it should read "-111101". The last step is the real check: only Manut and Todos change.

The cost‑object test loops twice over the same group. The add must leave the group state so that the delete pass finds exactly that row. I call fetchAll before locate so the list is current on each pass.